When tarnwick gets a terminating signal while a captured child program is running, only that child is ended. Anything the child started in turn keeps running with nobody watching it, such as a program run through a shell wrapper or a helper that mount spawns. An interrupt should end the captured child together with everything it started.

Right now runCapturedWithInput spawns the child with an empty signal mask and registers its pid with EndChildOnSignal. On a terminating signal the handler sends SIGTERM to that pid, waits, escalates to SIGKILL, and reaps it. Grandchildren stay in our process group and never get the signal, so they outlive the child. Killing our own group is not an option because it would hit us as well. Walking the process tree is not workable inside a signal handler. The clean way is to make the child lead its own group with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal the negative pid. The child has no terminal to share, since its output goes into our pipe, so taking it out of our group costs nothing.

The slots only hold a pid_t, so I store the group as the negative pid. The handler's test changes from pid > 0 to != 0, and endChild has to call kill on the target but waitpid on the positive pid. Grandchildren get the signal but are not ours to reap. EndChildOnSignal gets a scope argument that defaults to Process, so other callers keep their current behaviour. A test should spawn a shell that backgrounds a sleep, send the signal, and check that the sleep is gone as well.